When a full firmware update runs slower than its budget, nothing says whether writes to the COM port are stalling because the previous write has not finished. The status report should give a count of such waits, so the benchmark can report how often they happen during one job.

WriteChunk loops until the earlier write is done. Each time round it checks GetTickCount64 against the deadline, returns false once that passes, and otherwise sleeps for a millisecond with SleepEx. None of this reaches COM_GetStatus. We already count opens and read-timeout changes in atomics, and they are copied into COM_STATUS, so a write-side counter fits that same pattern. I prefer a counter to timing the writes, because it is cheap and needs no clock handling. It also answers the direct question: did a write have to wait?

I add g_write_waits as a std::atomic<uint32_t> and bump it just before the sleep. The deadline check returns before that, so a timed-out write counts only the sleeps it really did. COM_GetStatus copies the value into a new write_waits field, and COM_STATUS gets that field. Because the counter is cumulative, the benchmark takes a snapshot around OwnMsPerBlock and prints the difference. Unsigned subtraction handles wraparound. A test should start with no pending write and check that the count does not change across one chunk. It should then hold a write pending and check that the count goes up.